The model fuzz target makes its own scratch folder in the temp directory, named after the process id, and nothing in it ever removes that folder. It should use the same shared scratch-folder handling as the other fuzz code, so behaviour matches and temporary folders are handled in one place.

Today `Scratch()` builds a function-local static path: the system temp directory plus "fuzz_model_" and `getpid()`. It calls `create_directories` on that path and returns a copy on every call. It duplicates what the shared helper in fuzz/FuzzScratch.h, which the file already includes, is meant to do, and it is the only reason the file needs `<unistd.h>`. Nothing here removes the folder afterwards. I will hold a static `hxcad::fuzz::Scratch` built with the "fuzz_model" prefix and return `dir.Path()` by const reference. The static lives for the whole run, so the reference stays valid, and function-local static initialisation is thread-safe.

Once `getpid` is gone I can drop `<unistd.h>`. Callers that take the path by value still compile. How the helper names, creates and cleans up its folder still needs a look, because I am relying on it to create the directory before the walk writes into it. A fuzz run should still find that directory present and writable.